When morvel opens the input file but cannot create morvel.out, it says "Failed to create output file", exits 1, and shows none of the results. This happens when another program has morvel.out open, when it is read-only, when a folder has its name, or when the working folder cannot be written to. The data read fine, so the user should still see the report of the figures, then be told that morvel.out was not written. Exit status and the earlier morvel.out should stay as they are. The one-line notice on the error stream should say that the report gives the figures all the same, then say how to get morvel.out.

The Windows run test sorts each case into an outcome. A morvel.out that cannot be created falls under not_created today. For that outcome the test expects the failed_to_create transcript: the banner, the opened line and the failure, with no report. The case tables give an empty report for both the output_held_by_another_program case and the read_only_output case. The notice built by cannot_create names the folder and the system error, then goes straight to what to do. Nothing in it says that the figures were computed. The program is changing to report the figures even when morvel.out cannot be made, so these expectations have to change with it.

I do not want to widen not_created, because it still covers a second failure: the input is morvel.out itself. In that case no report is wanted. So I add a separate not_written outcome. It expects exit 1, the same "Failed to create output file" line, then the report, and morvel.out left as it was. The shared helper not_written(name, report) builds that transcript. It puts the failure line before the report lines and a not-written line where the closing lines would be. The main test chooses among failed_to_open, not_written and failed_to_create with a chained conditional. It passes c.report, so the two lock cases now carry TWO_PEAKS_REPORT.

The cannot_create text gains "The report gives the figures all the same. To have morvel.out:" and is then reworded to say "if another program has it open". The notice must stay a single line, which the test already checks with line_count on err. The hostile-input tests on other platforms get the same treatment: a read-only working folder, with or without an earlier output, and a FIFO at morvel.out. The cross-platform notice test also changes. It now checks the full not_written transcript and that the directory at morvel.out is left empty. It also checks that the input is untouched.

For the locked and read-only cases, the test should pin down the exact transcript, exit 1 and the exact notice. It should also confirm that the earlier morvel.out contents survive, which the existing after-checks probably already cover.